Saving user memory to a file builds every "bank;address;value" line by appending pieces to a shared string through a small helper, then hands that string to the file writer. This runs once per address in every user bank, so it is a hot loop, and the string handling adds indirection and copying for very short, fixed-shape lines. I want each line formatted directly into local storage and written as-is, with the file output staying byte-for-byte the same.

Right now SaveUserMemory keeps one std::string named line outside the bank loop. For each address it clears the string, calls appendNumber (which formats into a 12-char stack array with std::to_chars and appends it) for the bank, address and RxBank value, adds ';' separators, and passes the string to file.writeLine. Every line goes through three appends plus two character pushes, and the text is copied from a temporary into the string before it reaches the writer. The line always has the same shape, three ints and two separators, so a fixed buffer is enough. I plan to declare a 40-char array inside the address loop, chain std::to_chars calls with ';' written in between, and pass a std::string_view over the used range. Once nothing else uses appendNumber and the shared buffer, both go.

On bounds, I give each to_chars call 11 characters. That covers the longest int text, which is a minus sign plus ten digits. Three fields plus two separators need at most 35 characters, well under 40, so the conversions cannot run out of room and I don't check the error code. writeLine must accept a string_view, or convert from one cleanly, and that still needs a look in the file writer. A test should check that the saved file's data lines are unchanged, including values of zero and the highest byte value and the first and last user banks.